The tests and the benchmark each build their own noisy-gradient photographs, and the copies drift apart. Nothing yet checks that an honest photograph of the largest accepted size, such as progressive 4:4:4 at quality 100 or single-scan CMYK, gets through the JPEG work weighing instead of being refused as too large. The TIFF helpers also cannot describe a tiled picture with depth, or many pieces that all point into one shared JPEG stream with their own lengths. Tests of how TIFF-wrapped JPEG work is weighed need both. One shared way to make these pictures is wanted.

Today `CompressJpeg` takes a configure callback and a row callback, so every caller writes its own gradient-plus-noise loop. The benchmark has at least two of them, `LargestProgressiveJpeg` and `CameraJpeg`. They differ only in seed, noise mask, quality, subsampling and progression. A new decoder test needs the same kind of picture at 8192 by 4096 in two more variants, one of them four-component CMYK. Writing a third and fourth copy would invite drift.

So I'll put one generator beside `CompressJpeg`, driven by a small descriptor struct with named fields. Callers then write designated initialisers and set only what differs. The defaults match the benchmark's progressive picture: seed 11, quality 90, 4:4:4, and a noise of 16, which gives the same `& 0x0F` mask as before. That keeps its bytes, and so its numbers, as they were. The camera picture passes seed 17, noise 32, quality 95, subsampled colour, and progressive when asked. The noise must be a power of two because I mask with `Noise - 1`. I'll say that in the comment rather than use a modulo, which for a power of two would give the benchmark's pixels just the same. The fourth channel for CMYK follows the same gradient pattern, and the colour space is chosen from the component count. I'll index rows in `size_t` so a 8192-wide, four-component row can't overflow `int` arithmetic. When full colour is asked for, I set the sampling factors to 1 for every component, not just three.

On the TIFF side, `TTiffLayout::Pieces()` counts tiles across and down, or strips, times samples when planar. A tiled picture with an image depth is tiled layer by layer, so the count has to be multiplied by the number of depth layers: the image depth divided by the tile depth, rounded up. A tile depth of 0 counts as 1, as libtiff does. Strips ignore depth. The directory writer then emits tags 32997 and 32998 only when they are nonzero, so existing layouts produce identical files.

Tests also want to list pieces as "width, height, samples, photometric" in braces, for example a 4:2:0 YCbCr strip layout. I'll give the struct a default constructor and one taking the sides plus samples, photometric and compression. Everything else stays settable by name afterwards. This makes the struct a non-aggregate, so I need to check that no caller builds a `TTiffLayout` with designated initialisers. Existing `{2048, 2048}` forms still work through the new constructor.

For pieces on one stream, `TiffOfSharedPieces` repeats or shares one coded stream with a single byte count. The new tests need every offset to equal the stream's start while each piece keeps its own count. That way one multi-scan stream can be charged once per tile or strip. The stream begins right after the directory and tables, and the directory's size does not depend on the offset values. So I can lay out the directory once with zero offsets to learn where it ends, then again with every offset set to that end, and put the stream there.

Tests should pin down a few things. The two largest honest photographs must come back as `OutOfMemory` under an allocation cap of 4 KiB, which shows they passed the weighing, and never as `TooLarge`. The benchmark's pictures should stay byte-for-byte what they were. Layouts with a depth should count and describe their pieces so that decoding many small tiles or narrow 4:2:0 strips on one stream is charged per piece.